When a voice has no folder and the user starts a download for it, the voice is given the default download folder at once, before anything has arrived. If the download then stores nothing, for example because the server cannot be reached, the voice is still left pointing at an empty folder it never really had. The voice should take that folder only once a downloaded file is actually in it. A download that stores nothing should leave the voice exactly as it was, in both the command-line download and the download dialog.

Today `downloadFolderFor` does two jobs. It looks up the voice's program row and returns its Data folder, resolving a relative folder against `gAppFolder`. When the folder is empty, it also writes `defaultFolder` into `gMediaPathResult` and runs `SetProgramData` between two `SetupMenu` calls, the same way the media folder dialog's Accept stores a folder. Callers ask for the folder before calling `download.start`, so the voice is changed whether or not any file comes down.

I want to split this. I'll pull the row lookup, including the refusal of an id that is not a voice's, into a private `voiceRow`. `downloadFolderFor` then becomes a pure query that returns `defaultFolder` when the voice has no folder. The store moves into a new `keepDownloadFolder`, which returns early if the voice has already gained a folder. That matters because a voice could get a folder while the download runs. Callers hook it to the download's `firstFileInPlace` signal. The CLI session reports any failure through `reportError` instead of aborting. The download dialog takes an extra callback, which `MainWindow` wires to the same method. I prefer this to storing the folder after `finished`, because a download stopped partway has still put files on disk, and the voice should then point at them. The CLI also gains a message for `stopReason`.

A test should run the CLI download against a port that refuses connections. It should check that the stop is reported once and that the voice's Data stays empty. The existing test should still show that a successful download keeps the folder.